The currency list with today's rates, and the cover-charge product code, sit in process-wide globals: a nullable DovizList pointer that the main form sets up and clears again, and a global frmMain. Every caller has to check that pointer for null, and the till window cannot be tested or run as an isolated instance. These settings should belong to the till's sale session instead. Payment-type captions, currency payments, receipt saving and the payment-type picker should read them from that session.

Right now KrediMenuAdi reads the DOVIZ entry for a payment type and, only if the global DovizList pointer is non-null, looks the code up there to build a caption like "XEU-35,50". Otherwise it falls back to KrediAdi. The pointer exists only after TfrmMain::FormCreate creates m_dovizList and publishes it, and the destructor has to undo that. Any code that outlives the form, or runs before it, sees null. I'm moving the list into the session as a plain TDovizList member next to KuverStokKodu. The form fills it in LoadDovizList. Callers pass it in by const reference, so the null check goes away, and an empty list still falls back to the type's name.

I'm passing the list explicitly rather than letting KrediMenuAdi reach into a form, because this keeps the helper free of the form. KrediCaption in the payment keys and the TfrmOdemeTipleri constructor get the same treatment. KrediMenuPrevious hands in Form.Session().DovizList. Other callers of KrediMenuAdi, such as a "next" counterpart, probably need the same edit and still need a look. The test should clear and fill the session's list and check two things: a missing rate is refused, and the caption shows the code and rate.